The fake HTTP server used in tests can answer a request immediately or hang it until it is dropped, but it cannot keep a chosen exchange in flight and then finish it normally. The release-views window test needs this so it can observe uploads while they are still in progress and then let them complete.

Today the handler records each request, asks reply_for for a Reply, and if that Reply's action is Hang it waits on released_ until release_hangs sets releasing_. A hang never produces the scripted answer, so its connection just closes. A store upload in the window test would then look like a failure, not a slow success. I want a predicate, set through hold(), that the handler checks under mutex_ right after recording. Matching requests bump waiting_ and wait on the same released_ condition, but their wait ends when the predicate is cleared, and it also ends on releasing_ so teardown does not block. After that they fall through to reply_for as usual. I reuse the existing condition variable and mutex rather than adding new ones.

let_go() clears held_ and notifies everyone waiting. waiting() reports the count, so the test can poll until the expected uploads are parked before taking screenshots. One ordering detail matters: reply_for runs after the hold, so the script is consumed in release order. A test should hold an upload, check that waiting() reaches the expected count and that the view shows it in progress, then call let_go and check the normal reply arrives.